One UpgradeDatabase test still reads the company file through the old byte-reading helper. That helper is being renamed across the test suite, so this test no longer builds. It should use the new name and keep checking the same thing.

The test DamageTheCompactionMeetsPutsTheOldFileBack damages BLANK.MDB and captures the bytes of DATA2002.MDB. It then expects UpgradeDatabase to fail with "Cannot compact" and "damaged". After that it checks that DATA2002.MDB is byte-for-byte unchanged and that neither 0OLD.MDB nor COMP.MDB is left behind. It reads the file through a helper called Bytes. That name is probably being replaced by FileBytes in shared test support, perhaps because a bare Bytes clashes with or hides other names. Whatever the reason, this call site has to follow.

I'll switch both uses, the snapshot and the comparison, to FileBytes so the test compiles again and keeps its meaning. I'm not adding a compatibility alias, because keeping both names would let the old one creep back in. Other tests in this file and in sibling suites probably still call Bytes and need the same rename; I'll search for them. The test's assertions stay exactly as they are: the original file restored and no leftover temporary files.